In the month grid, an event bar that is too narrow for its text gets cut off. A one-day event with a long subject shows only part of its title, and there is no way to read the rest without opening the event. Hovering such a bar should show a tooltip with the whole event: the full subject, its time, and its description. Bars whose text already fits, and empty cells, should show no tooltip, so hovering does not produce noise where nothing is hidden.

Right now the month grid paints each event as a span item inside a day column and clips its label to the bar's width. A single-day event with a long subject loses most of its title. Nothing answers a QEvent::ToolTip on the grid, so the hidden text cannot be reached by hovering. I want the grid to handle the help event. It should find the span item under the point, check whether the painted label would be elided at that bar's width, and only then call QToolTip::showText. Otherwise it hides the tooltip and ignores the event.

I would rather tie the tooltip to elision than show one on every bar. A tooltip that repeats visible text is noise, and a multi-day bar like "Event 2" across five days fits easily. The elision check should probably reuse the same font metrics and text-width logic the painting code in GridPaint uses, so the two cannot disagree. The tip text should start with the subject, then the time, then the description, and leave out parts that are empty.

The test should pin all three cases down. First, a long-subject 9:00–10:00 event: its tip starts with the subject, contains "9:00", and ends with "Bring the slides". Second, a fitting multi-day bar gives an empty tip. Third, a cell with no bar gives an empty tip. Each probe hides the tooltip and waits for it to disappear before sending a synthetic QHelpEvent, so an earlier tip cannot leak into the next check.